When a column header in TDBGrid is held down, its sunken bevel is meant to be a crisp one-pixel frame: dark on the top and left, light on the right and bottom. With some painter settings, such as a scaled device or antialiasing, the edges can look soft, offset, or spill past the header section. The bevel should land on exact pixels and stay inside its own section.

The header paint override returns early unless the section is `FGrid->DepressedColumn()`. For the pressed section it draws six `drawLine` calls with pens in white, dark grey (64) and mid grey (128). Lines drawn with a pen depend on painter state. The pen width, any antialiasing and the device scale all change how a line through integer coordinates is rasterised. It can straddle pixel boundaries, blur, or shift by a pixel. Nothing limits the painting to the section rect `r`, so a stray edge can probably touch the neighbouring section.

I plan to switch to `fillRect` with one-pixel-thick rectangles. Filled integer rectangles cover exactly the pixels they name and ignore the pen. I'll also set a clip to `r` inside the existing save/restore. I'm using an inset origin and size (left+1, top+1, width−2, height−2) and I checked it against Qt's inclusive `right()` and `bottom()`. Each rectangle covers the same pixels as the old line: the light bottom and right edges end at right−1 and bottom−1, the dark edges stop one pixel short, and the grey inner edges stop at right−3 and bottom−3. At scale 1 the output should therefore match what the lines drew before. Very small sections give zero or negative widths, which `fillRect` simply draws nothing for. A test should grab the header with a column pressed, at scale 1 and at 2, check the expected colour at each edge pixel, and confirm the pixels just outside `r` are unchanged.